On the school tab, the labels beside the school details (institution, director, city, school year and the other fields) are not all written the same way: some end with a colon and others do not. Every one of them should end with a colon. The shared text lines that the printed reports use as signature labels must not change.

The school tab's detail labels probably take their text straight from the language lines. Some of those lines end with a colon and some do not, so the tab looks uneven. The easy fix would be to edit the lines themselves. But I believe lines 37 and 38, kDeputyDirectorLabel among them, are also the signature labels the reports print, and a colon there would look wrong on paper. So I add the colon where the tab builds its labels, and only when the trimmed text does not already end with one. That way no label gets a double colon.

For a test to find each label, it looks the label up through buddy() and matches it to its QLineEdit: Emuassasa, Edirektor, Eshahar, Euquv_yil, EUIBDU and EPsixolog. Any label that has no buddy set yet needs one. The test should check that every such label exists and that its trimmed text ends with ':'. It should also check that the raw kDeputyDirectorLabel line still has no colon.